When the admin app collects toolbox data folders, it checks the server's folder strings directly on the local disk. Those folders are paths on the server's machine, so a local folder that merely shares the name is misread. Only folders the path map resolves to a real local directory should count.

Right now CollectToolboxDataFolders walks m_globalSettings.m_ToolboxFolders and keeps a folder when QFileInfo::exists(folder) and IsToolboxDataFolder(folder) both hold on the raw string. That treats a server-side path such as "L:\tb\Toolbox" as if it were local, so the result depends on whatever happens to exist at that path on the admin's machine. The fix is to run each folder through kestServerPathMap::ToLocalPath and inspect only the mapped local path. If there is no mapping, the folder is skipped. I also want isDir instead of exists, so a plain file is not accepted. The list still records the server's folder lowercased, not the local one, so later comparisons against server strings keep working.

I will not fall back to using an absolute path as-is. The toolbox page's isToolboxData helper has the same shortcut and needs the same strict rule, so the two agree. The toolbox page test should set a mapping from "L:" to a temp dir and pass the server-form path, proving detection goes through the map.